A key that the terminal sends as one multi-byte UTF-8 character, such as é or €, is read as several separate key presses. It should count as a single key press, so stray bytes do not act as extra keys. A lone high byte from a Latin-1 terminal should still come through as one key.

Today `decodeTerminalKey` returns `bytes[0]` as the key for any input that does not start with ESC. A two- or three-byte UTF-8 character therefore probably reaches the caller as two or three keys. I want the first byte to tell me how long the character is: leads 0xC2–0xDF mean 2 bytes, 0xE0–0xEF mean 3, 0xF0–0xF4 mean 4, and anything else, including continuation bytes, counts as 1. While fewer bytes than that have arrived, I return `incompleteOr(moreMayFollow, …)`, the same pattern the CSI decoding uses. Once the character is complete, its lead byte stands for the whole key. The function returns an int that holds a single char, so I don't decode the code point. How the trailing bytes get consumed as part of that key still needs a look on the caller's side.

Tests should cover four cases. A lone 0xC3 with more to come must report `TERMINAL_KEY_INCOMPLETE`. A complete two-byte and a complete three-byte character must each give the lead byte. A lone 0xE9 with nothing following must still give 0xE9, so Latin-1 terminals keep working. The old HighByte case passed more-may-follow as true, and it would now wait for more bytes. So I change it to the lone-byte form.